The key-file interface still declares readers for a secret n×n matrix and a secret n-vector, but these appear to be unused. They should go so the interface lists only the byte-level and key-pair readers that callers actually rely on, and is easier to maintain.

The header currently offers read_key_file, read_key_file_in_blocks and read_key_pair. Beside them sit read_key_matrix and read_key_vector, which fill a Mat_ZZ_p or Vec_ZZ_p of the set at n "the same way" and leave the target unchanged on failure. They take the same FileProblem and measured_by arguments as the byte readers. I think nothing calls them any more, but I still need to confirm that with a search across the project. If that holds, keeping them means keeping a second, typed path for reading keys that must stay in step with the byte readers. I could mark them deprecated instead, but an unused declaration only invites new callers, so I will remove them outright.

The matching definitions in the implementation file must go too. Any helpers used only by those definitions should go as well. Once they are gone, the header may no longer need the declarations that bring in Mat_ZZ_p and Vec_ZZ_p, so those includes probably need a look. The documented behaviour of read_key_pair and the other readers stays as it is. Checking this means a clean build with no unresolved references, and the existing tests for read_key_pair and the block reader still passing.